The prior-image model passes scale every projected view by the model gain in a separate full-image loop before the view is subtracted from the measured line integrals. That is an extra pass over each view in worker threads. The scaling should be applied where the subtraction already happens, with the subtracted result kept the same.

Today the ViewModel lambda in Reconstruction::prior_image_passes projects a view and then walks all nrows × ncols_ext pixels, multiplying each by gain in double and rounding to float. Later, preprocess_rows subtracts that image from the real detector columns (8 up to ndets − 8) in double. Only those columns are ever read back, so scaling the whole extended width is wasted work. I'll have ViewModel return the factor as a double instead of mutating the image. preprocess_rows then takes a minus_scale that defaults to 1.0, and its subtract loop forms the model value as float(sub × scale) before subtracting in double.

I round to float first, not fold the scale straight into the double subtraction, because that reproduces the old stored value bit for bit. Results don't shift. With the default 1.0 the product is exact, so other callers are unchanged. The header comment and the ViewModel type change, and every caller that builds a ViewModel or passes minus needs a look. A test should check that residuals with a non-unit scale match pre-scaled subtraction exactly.